The main window's "Other Function..." button sits disabled as a placeholder and does nothing. Users want to reach a reflectivity calculation from the main window, through an enabled "Reflectivity..." button with its own help page. It should sit beside the other tool windows and follow the same keyboard tab order.

Right now the button row in CMainDlg::CreateControls holds "For&m Factor...", "Rocki&ng curve...", a disabled "Other &Function..." (objectName otherFunctionButton) and Exit. The comment above the row calls them "what the program does not offer". The button test's data rows expect otherFunctionButton to carry that text and to be disabled. I am replacing the placeholder in the same slot, not adding a fourth tool button. That keeps the row and the tab order array the same length, and reflectivityButton takes otherFunctionButton's place in both.

The button's text is "Re&flectivity...", so the F mnemonic stays. I still need to check that no other control claims F. The button opens a window through ShowReflectivityWindow, the same way the form factor button works, and the window gets its own REFLECTIVITY_HELP_PAGE. This test's row changes to name reflectivityButton and expect the text "Re&flectivity..." and enabled true. The help test should also check that the reflectivity page exists beside the executable.